Several files each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on details: what to do when write returns zero, and whether a failure is reported or silently dropped. The crash handler has one more copy. I want one shared routine for this so every caller retries interrupted writes and handles short writes and failures the same way.

In this file a local writeAll loops over ::write, retries on EINTR, advances past partial writes and returns void, giving up on any n <= 0. SegvHandler uses it for the SIGSEGV notice on STDERR_FILENO and for the 20-byte timestamp before backtrace_symbols_fd. The zip code has a bool-returning copy that stops only on n < 0, and atomicfile has two more inline loops. I am replacing all of them with a static UniqueFd::writeAll, which sits next to the descriptor wrapper that also replaces zip's private Fd class. The callers in atomicfile test it as a bool, so it reports failure. Here I can ignore the result, as the old void version did.

The shared version is called from a signal handler, so it has to stay async-signal-safe: plain ::write calls, no allocation, no exceptions, no locks. I still need to check how it treats a zero return, because the copies disagree on that. A test should cover EINTR retry, a short write being completed, and a failed write returning false. It should also check that the crash record still receives the timestamp and then the trace.